When a state update is decoded, the decoding queue hands the state to the main queue and then keeps reading that same state to build its debug lines. It also keeps its own reference until the print is done. So a state already delivered to observers and stored as the last state is still being read, and possibly released, off the main queue. Once a decoded state is handed over, only the main queue should touch it. The debug output must stay exactly the same, and nothing extra should happen when debug printing is off.

Today, in `OVWidgetManager::didReceive`, the decoded state goes into a `std::shared_ptr<const OVState>`. The main-queue block captures a copy of that pointer and calls `setLastState` and `dispatch`. Back on the decoding queue, `printDecodedState(body, *state)` then walks the same object: it looks up the player's location in `locationForKey` and reads the playing status, the content, and the track key and time. Two threads therefore hold the state at once. The decoding queue reads it while observers on main are receiving it, and because the decoding queue's copy of the pointer is dropped only after printing, it can end up holding the last reference. That would free the state on the wrong queue, for example once main has already replaced it as the last state.

The fix is to read whatever the debug lines need before the state leaves. I'll add a small `DecodedStateLines` struct built from the `OVState`. It does the same location lookup and keeps `status`, `content`, `trackKey` and `currentTime` as optionals. `printDecodedState` will format from that struct instead of from the state. The shared pointer is then moved into the block with `[state = std::move(state)]`, so the decoding queue keeps no reference. The code also suggests a second option: keep the pointer and keep reading it, on the grounds that the state is const. That still leaves a second owner and reads that overlap with delivery, which is exactly what I want to remove. Copying two key strings and a few small fields is cheap. I'll build the snapshot only when `debugPrintIsEnabled`, by emplacing into an optional, so nothing extra happens with printing off.

The output has to stay the same, and the edge cases matter here. If there is no player, or the player has no status, the status line printed "nil", and `describeOptional` on an empty optional should give the same result. That still needs a check against its definition. A missing location key, map or entry gives empty content and an empty track. A location with content but no track gives a content line plus nil for both the track key and the time. A track whose `currentTime` is unset gives a nil time, as before. The status formatter still quotes `rawValue`, and the track key is still wrapped in `debugQuoted`.

Apart from the comment describing where the lines come from, nothing else in the file needs to move. The existing test `DecodedStatesArePrintedOnTheDecodingQueue` should keep passing with no edits, because it pins down the printed text.

A new test should pin down ownership. Two observers receive one state and see the same object that `lastState()` returns. After a second update, an outside holder's copy of the first state is still intact: its time still reads 1 while the new last state reads 2. The newer state is a different object, and it is the one the observers received second.